Decoding records that arrive as group chunks into JSON costs more than it should. Each record repeats work that does not change from one record to the next. It takes a new hold on the descriptor set. For every member it works out again which way to read that member's value by its format. When it adds a value to an object, it creates a null member and then overwrites it. The goal is faster group decoding for streams with many records. The JSON produced, the handling of nil and unreadable values, and the logging should all stay exactly as they are now.

Today `handleGroupChunk` calls `mDescriptorSet.lock()` on every group chunk. It then checks the cached `GroupPlan` against the locked pointer, the descriptor epoch and the set's generation. On the fast path it walks `plan->members` and sends each member through `addPlainChunk`. That calls `getValueFromChunk`, which switches on `d.mFormat`, sends number formats to a generic lambda, and wraps everything in a try block whose handlers log. Placement then runs through `addValueToJson`. For a missing member, that does `addMember` followed by `set`.

Several of these steps give the same answer for every record. The lock exists only to compare the set pointer and read its generation. The decoder keeps one set for its whole life, and whoever hands in the chunks holds it. So on the fast path I can check `expired()` and read the generation through the set pointer already stored in the plan. The real `lock()` moves into the slow path that rebuilds the plan. I am dropping the identity comparison `plan->set != set.get()` because of that fixed-set assumption. It still needs a look that nothing can swap the set under a live decoder, and that `plan->set` is always filled in whenever `plan->group` matches.

The format switch is the other repeated cost. The plan is built once per generation and epoch, so `makeGroupPlan` can pick the reader for each member there. I'll store a member-function pointer next to each descriptor. Caching a format enum and switching on it later would not remove the switch. To make a reader per type, the number lambda has to become a member template, `readNumber<T>`, with the same body. `getValueFromChunk` then calls it for each case. The mapping from format to type must match between `memberReader` and that switch, so I'll note that beside the switch in `memberReader`. Formats that are not numbers go through `readOther`, which simply calls `getValueFromChunk` with length -1.

Errors have to behave as before. A `NilTextUnreadable` must still log at info level with the nil source's id, and any other exception at debug level with the path. I'll keep that in one place, `valueFailed`, which rethrows with a bare `throw;`. It is only valid inside a catch block, so both `getValueFromChunk` and `readMember` call it from `catch (...)`. Placement is split out of `addPlainChunk` into `placeValue`, so the group loop can read with the cached reader and then place the value. When a member is cut off by the end of the chunk, the reader is called with length -1 and `available < count`. It must still return with `skip` set and `used` equal to what is available. The loop then still advances, and it stops once `n` is 0 or the offset reaches the length.

On the document side, `real` becomes inline. `addMember` gets an overload that builds the node with its value in one step: it links the node, sets the name bit and updates the index for indexed objects, just as `addMember` followed by `set` does. The kind mapping for time values moves into `kindOf` so that `set` and the new overload share it. In `addValueToJson`, `setMember` uses the overload when the member is missing and `set` when it exists.

Tests should compare decoded JSON for group records across every format. They should cover signed values with short reads, float and double nil tolerances, enums with unknown keys coming out null, differential members with and without a reference, and time formats. They should also cover a member truncated at the end of the chunk, a non-numeric member, and nil text that is not a number, where the value is dropped and the walk goes on. Finally they should check that the plan is rebuilt after the set's generation or the descriptor epoch changes, and that a set that has expired still makes the decoder return 0.